The command-line command sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Boolean operators sometimes lead a continuation line and sometimes end one. Include lists are not in alphabetical order, and some switch cases put the label and the return on one line. This makes diffs noisy and the files harder to read side by side. I want every command file, including the picture import command, brought to one consistent layout, with no change at all to behaviour or to output text.

In ImportPicture the `--threshold` read sits on one long line, and the writable-target check and the summary line written to `session.out()` wrap with lines that run past the width. Where the condition wraps, the `||` leads the next line. The render, program and names commands have the same habits, plus unsorted includes such as `clicommands.h` before `cliarguments.h`, and one-line `case ...: return ...;` labels. Nothing is wrong at runtime. The cause is that the files were laid out by hand, with no shared rule for width, operator placement or include order.

I'll reformat all the command files together with one consistent style rather than fix this one file by hand. Otherwise the drift returns the next time someone edits a neighbour. The rule I'm applying puts binary operators at the end of a line and breaks before `<<` in stream chains. It sorts includes alphabetically and puts each case body on its own line. I will not split string literals. A long message such as the bank-capacity error stays whole even if it overruns the width, because cutting it would risk changing the text. The ternary in the target check keeps its two branches aligned under the condition.

Since this is layout only, the key point is that behaviour stays identical. The `!(bitmap ? ... : ...) || !CheckNotAnInput(...)` condition must keep its grouping. The summary line must keep the same sequence of pieces, including ", the picture " and " at ". A test should confirm the project still builds and the existing command tests pass unchanged. Ideally one test compares the exact stdout text of import and render against what they print now.